The model's guarantees in several corner cases are not pinned down and need to hold. An element from another model must be rejected as a reference target without half-linking anything. Metamodel objects must not behave like mutable model elements. A transaction that only rewrites existing values, including both ends of a bidirectional link, must not notify listeners. Listeners must run in priority order, and one that throws must not stop the rest. A listener must be able to unregister itself during its own notification. Observers depend on all of these being reliable.

The model test suite covers creation, ownership, destruction cascades and listener registration and removal. It says nothing about what happens at the edges between models, between metamodel and model, or inside the delivery loop. Each of those is a place where the implementation could quietly do the wrong thing, and a downstream listener would only notice much later. I want tests that state the contract, and I will fix the implementation wherever it does not meet it yet.

For cross-model references I create a second model with `Model::create()` and build a book in it with `ModelElement::createReflective`, committing in its own transaction. Back in the fixture model, appending that foreign book to a library's `books` must throw `std::invalid_argument`. Throwing alone is not enough. The library's `books` must still be empty and the foreign book must still have no owner, because a check made after the containment link is half-applied would leave a dangling cross-model owner. The same test covers metamodel objects used as elements. `mm.book.get(mm.name)` must throw `std::logic_error`, `getModel()` must be empty, and `isDestroyed()` must be false. A metamodel class is not a destroyed element; it was simply never a model element. Whether the current accessors already hold these lines still needs a look.

The no-op case matters most for listeners. After one transaction sets a name and links a book, a second transaction rewrites the same name, sets `books` to a list holding only that book, and sets the book's `bookLibrary` back to the same library. That last call writes the opposite end of a bidirectional reference. If it is treated as an unlink followed by a relink, it probably shows up as a change even though nothing moved. I expect zero deliveries, so an empty change set must not reach listeners at all. The set-with-equal-value paths may need an equality short-circuit, including the list form and the bidirectional path.

For ordering I register a listener at priority 9, then a throwing one and a plain one both at priority 0. The fixture's own listener probably sits at priority 1, which puts it between them. The expected order is the throwing one, then early, then late, with the fixture listener receiving exactly one delivery. That pins two rules: lower priority numbers go first, and equal priorities keep registration order. It also pins that an exception from one listener is contained and does not abort the loop or escape the commit. I remove all three stack-allocated listeners at the end so they cannot outlive the test inside the model.

Self-removal during notification is the classic iterator-invalidation trap. A listener that calls `removeListener(this)` from its `reportChanges` must be called exactly once over two transactions. The fixture listener must still receive both deliveries, so removing one entry neither skips nor repeats a neighbour. If delivery currently walks the live container directly, it needs to iterate a snapshot or defer removals, and a removed listener must not be called again.

All three test listener structs implement the two `reportChanges` overloads the `Listener` interface asks for. The observable behaviour goes in the flagged one, since that is the path the existing fixture listener appears to count. These tests belong next to the existing destruction and listener tests, so they reuse `make`, `ref`, `refs`, `targets` and `inTransaction` rather than adding helpers.